The "clicks that land nowhere" test for the mining question runs two nearly identical loops. The first covers walls, panels, key help, the right button and coordinates that wrap. The second replays the rock clicks without the mouse enabled. Both check the same thing: no move and no question. Fold them into a single table so each case reads the same way and future cases are one line.

Right now the test keeps a table of pairs, a description and the raw bytes, and loops over it calling Window_At_Rock with the mouse on. It then idles, runs Game_Mechanics, and expects G to stay at At_X - 1, At_Y with no framed questions. A second loop walks the `clicks` table again. It builds the trace name by appending ", without the mouse" and calls Window_At_Rock with false, and its body is the same. The duplication hides the fact that these are all one kind of case: input that must not move the player or ask anything.

I'll replace the pair with a small local struct. It holds the description, the bytes, and a `clicks` flag that defaults to true, meaning the mouse was asked for. That way the existing entries stay unchanged and the two mouse-off cases just add false. Those cases reuse `clicks[0].second` and `clicks[1].second`, so if the rock clicks change, the no-mouse cases follow. I'll name them explicitly ("the rock, without the mouse", "the rock, old-style, without the mouse") instead of deriving names by concatenation. This keeps SCOPED_TRACE a plain const char*. A single loop then passes `click.bytes` and `click.clicks` through. The assertions stay as before, so the test still pins that nothing moves and nothing is framed for every entry.